The app can't record or replay a run's history, and it can't report a run's final state for comparison. Wanted: a replayable session, a fingerprint printed at exit, and a 'p' key that writes shots to a chosen folder. These keep runs repeatable and checkable.

This header declares the app's globals: the main camera, the window table, the mouse orbit and, last, close_look, which is defined after the scene because a pull under way at exit releases the scene's forces. Nothing yet holds the run's options (scene, seed, balls, model) or a history of its states. Without that there is no way to replay a session or compare where two runs end up. I'm adding an Experiment global for the options and the last shot and rack. I'm also adding a Timeline global built from the scene, the experiment, started, step_size and close_look.pull, so it can act on all of them. The defining file has to list it after those parts, which means after close_look.

I'm putting these on the existing globals rather than threading them through call sites, because the key handlers and the exit path already reach everything through this header. The flags follow the same pattern. print_fingerprint_at_exit defaults to false. shots_folder defaults to "." as the place 'p' writes. replay_file stays null unless --replay sets it, and it is used only for messages. The option parsing still has to set these values. I also need to check that initialization order in the defining file keeps scene, experiment and close_look defined before timeline, because timeline's constructor takes references to them. A test should pin down that a replayed session reproduces the recorded run's final fingerprint.